When several processes write to the same log file and one of them archives it, the others never notice. They keep writing to the old, renamed file, or they roll again based on stale size and birth time. Appenders should notice the roll and decide archiving on the file the name now points to.

Today the target decides archiving only from what each appender knows. The exclusive appender counts size from its own descriptor: what fstat saw plus its own writes. Its birth time also comes from the file it opened. If another writer renames that file away, this appender still holds the old inode and judges it due. The minimal appender reads size and creation time by path. But when no creation time is found, NextArchiveTime falls back to openStreamTime_, which is the moment the appender was made, even when the file is brand new. Neither has a way to tell the target that it should look again.

I am adding a pure virtual FollowRoll to IFileAppender, called only when archiving looks due. Checking on every write would cost a stat per line. The exclusive appender compares device and inode of its descriptor with the path's. It also treats a link count of 0 as rolled. When rolled, it reopens the path, refreshes birth time and size, and answers true. A failed stat means answering false. The minimal appender always answers true. If the path names no file, or an empty one, it also resets its birth base to now. The discarding appender answers false. The target must call FollowRoll and decide again. Tests should cover a rename by another writer, where there is no second roll and the reopened file gets new writes.